Several parts of the code each carry their own small copy of the same text helpers. There is ASCII lower-casing in the URL parser and the Hue decoders, and UTF-8 decoding, validation and encoding in the HTTP layer, the Hue name matching and the shortcut upper-casing. These copies differ in subtle ways, such as how a truncated or stray byte is handled. They should share one implementation so the behaviour is consistent and fixes land in one place. Mixed-case URL schemes and the existing UTF-8 validation rules must keep working.

Right now `parseUrl` copies the part before "://" into a string and lower-cases it in place with `std::transform` and `std::tolower`. It then accepts only "http" or "https" and picks port 443 or 80 from that. The same file also defines `isValidUtf8`, a full validator. It reads the lead byte to find one to three continuation bytes and rejects a sequence cut off at the end of the input. It rejects bad continuation bytes, overlong forms (checked against `kMin`), surrogates D800–DFFF, and anything above U+10FFFF. Elsewhere, the Hue decoding code has its own `lower` and its own `nextCodePoint` decoder, and the shortcut code has its own decoder and `appendUtf8`. Each copy treats invalid input slightly differently.

I want the scheme to be lower-cased by a shared ASCII helper, `asciiLowerCased`, that takes a `string_view` directly, so the temporary copy goes away. For schemes this should not change the result, because only ASCII letters matter for the comparison. A locale-aware `tolower` could in principle touch high bytes, but any such scheme is rejected either way. `isValidUtf8` leaves this file for the shared UTF-8 module, probably next to `decodeUtf8`. I still need to check its declaration and every caller, such as the reply handling that relies on bodies being valid. Those callers must pick up the shared version, and the HTTP header should stop declaring it here. I prefer one validator to keeping this one and adapting the others, because the decoders in the other places need a per-character "valid, code point, length" answer, not just a yes or no.

Tests should pin down several things. Schemes like "HTTP://" and "HtTpS://" must parse, with port 80 and 443 respectively. Unknown schemes must still fail. The validator must keep rejecting truncated multi-byte sequences at the end of input, overlong two-, three- and four-byte forms, encoded surrogates, code points past U+10FFFF, and lone continuation bytes. Plain ASCII and correct multi-byte text must still be accepted.